The active-read dialog sizes its tag list columns to the list's full width. As soon as the list fills and a vertical scroll bar appears, a horizontal scroll bar shows up too. The identify tab already avoids this. Both lists should size their columns so a full list never scrolls sideways.

Right now CIdentifyTab::showEvent computes the column budget itself. It takes the viewport width, subtracts the vertical scroll bar's sizeHint width, and passes the result to CTagListModel::columnWidths. CDlgActiveRead::showEvent passes m_list->width() instead. That is the whole widget width, including the frame, and it leaves no room for a scroll bar that appears later. So that list overflows horizontally once rows fill it. I could copy the identify tab's arithmetic into the dialog, but then the same rule would live in two places and could drift apart.

I'll move the rule into CMyListCtrl as widthForColumns(): viewport width minus the vertical scroll bar's size hint. Both callers will use it. Because the scroll bar arithmetic moves into CMyListCtrl, the identify tab no longer needs its QScrollBar include, and CMyListCtrl gains it. The identify tab keeps its guard that the list width is greater than zero. The dialog's guard only checks m_widthsSet, which still needs a look. A test should confirm that with enough rows to scroll, the columns' total width fits without a horizontal scroll bar in either view.